On the embedded back end, a page of one account's journal list has no index to read that account's rows in key order, so in a file holding many accounts the page reads other accounts' rows as well. We want the embedded database, including files upgraded from earlier versions, to let such a page read only its own account's rows in key order. The service back end should stay as it is, because its primary key already covers this and a second copy would only cost writes. Queries also need a way to name the right index reliably.

Today the journal table hy_caiwumx has six indexes that start with userid. They cover bianhao, hyid, the time-ordered totals columns, ygid, did, and (lei, cwmxid). None of them is (userid, cwmxid). So on SQLite, a page of one account's rows ordered by cwmxid can only get that order from some other index or a sort, and it probably touches rows that belong to other accounts. On PostgreSQL the primary key is already account plus key, so that back end already has what we need.

I'll add the index as an ordinary entry in describe(), but mark it as embedded-only with a new flag on Index and a small helper, accountKeys(). createStatements() then skips it when pg is set. Adding a flag keeps the single table description as the source of truth, and I prefer that to a hand-written SQLite-only statement placed elsewhere. I append the new index last because indexName() numbers indexes by position. A new index anywhere else would rename the existing ones and break files that already have them. As the seventh index it becomes ix_hy_caiwumx_7.

Because the name depends on position, a query that wants to force this index shouldn't hard-code "_7". I'll add indexOver(), which finds the index whose columns match exactly and in order, using std::equal with both ranges so a prefix doesn't count. It throws DbError if there is no such index, so a mistake shows up loudly instead of producing a wrong name. The header points to Sql::indexedBy(), which probably calls it. That caller still needs checking, because on PostgreSQL indexOver() would return a name that was never created there.

The schema version goes up to 23, and the index comment records version 23. Versions 21 and 22 are probably taken by nearby work, but I still need to confirm that. Upgrading relies on createStatements() creating any index name missing from the present set. The test should pin down four things. On SQLite the named index exists. On PostgreSQL no index of that name exists. If I drop the index, set schema_version back to 20 and run ensureDatabase() again, the index comes back. Finally, the existing statistics test now counts seven indexes instead of six.